Two things go wrong in the report view today. In print preview, a custom paper of enormous length at the largest zoom (1000%) with rulers on overflows the scroll extent: the scroll bar can't reach the page's far end, and drawing the rulers there should not slow down. In a form, when the window's logic makes another cell current (for example `SetColumn`) while the operator is editing in the view, the editor stays on the old cell. It should follow to the newly current editable cell, the same way a click would move it.

Right now `updateScrollBars` turns the preview page's size in pixels into an int by adding `2 * kDesk` and the ruler width to `ceil(page.width())` and `ceil(page.height())`. A page 1,000,000,000 points long at 1000% comes to far more pixels than an int holds, so the extent overflows. I'll clamp the double to a fixed largest extent before converting it. The page then still gets a long, usable scroll bar instead of garbage. Ruler ticks at the bottom of such a page must be worked out from the scroll position, not counted from the top, or painting stalls. I'll check how the ruler painter finds its first tick. My test sets that paper through `Modify` and asks for a vertical maximum above 100000. It scrolls to the end, takes a shot, and checks two pixels: the page is white at `kRuler + 100, 300`, and the corner at 5,5 has the ruler's light grey.

On the form side, `checkChanges` compares a snapshot that holds the current row but not the current column. A `SetColumn` from the window's logic is therefore not noticed, and nothing reopens the editor anyway. I'll add the column to the snapshot. I'll also split the comparison into a part that reports whether anything changed. When the row or column moves, the view is not in preview, and the view or its editor widget has focus, the editor opens on the new cell. This only happens if that cell is editable and isn't already where the editor sits. The focus condition keeps background logic from opening editors in views the operator isn't using.

The editor test already has an editor open. It calls `SetColumn("name")` and `refresh()`, then expects the editor on "name" with a `QLineEdit` widget.